When the settings tool runs as root and creates a new keys file beside a user's settings file, the new file ends up owned by root, so the user can no longer reach their own keys. A new file should belong to the same user and group as its neighbour in that folder. Callers should also be able to learn who owns a file they read, and its permission bits.

Today the write options control only the mode. If `mode` is set, the new file gets exactly that. If not, an existing file keeps its mode and a new file gets 0666 less the umask. Ownership is never handled. Replacing a file probably keeps its owner, but a brand-new file always belongs to whoever writes it, and that is root when the tool runs under sudo. I am adding a path option naming a sibling file whose owner and group a new file should copy. A fixed uid/gid option is the other choice, but then every caller has to stat the neighbour first.

A sibling file in the same folder is the natural reference, and leaving the path empty keeps today's behaviour. The option applies only when there is no file to replace, so it does not override an existing owner. Changing the owner can fail for writers that are not root. That probably should not fail the write, but the write code still needs a look.

I am also adding `owner` and `mode` to ReadResult, filled from the file read when Read, so callers can check them. Tests should cover three cases. As root, a new file copies the reference file's uid and gid. An existing file keeps its owner. An empty option leaves a new file owned by the writer. A read should report the right uid and permission bits.